Previewing or printing a card query's results can give wrong output or fail badly when the result is large. The printout reads through the live grid model, which only keeps a window of rows, while the layout goes over the rows several times. The printout should see every row of the same snapshot, read once and stable across passes. A failure to read them should be reported to the user rather than escaping.

Right now `reportRows` drives `fetchMore` until `canFetchMore` is false. It then hands the report a `FunctionData` whose lambda captures the raw `db::FetchModel` pointer and calls `valueAt` on every lookup. The grid model probably keeps only a sliding window of rows, so pulling everything through it is wasteful and may not leave the early rows in place. Every layout pass also reads the live model again. `previewReport` builds the rows outside any guard, so a read error there is not caught.

I'll take the rows from the model once into a held copy with `allRows()`, the same call `gridRows` in the report window moves to. I'll keep that copy in a `shared_ptr` so the copyable callback can capture it. When the model already holds every row it copies them; otherwise it reads again from the start. If the connection is gone, it throws `DbError`. That is why the row building goes inside `core::guarded` together with the preview. The null check and money conversion stay as they are. A test should preview a query longer than the grid's window and check that all rows come out in order on every pass, with money values unchanged. It should also check that a failed read is reported instead of crashing.